The window host rebuilds and compares the whole screen on every presentation. It scans out a complete fresh picture, then compares it in full against the last one to decide whether anything needs redrawing. For graphics modes, and for programs that draw without halting, this costs a full scan and a full comparison even when nothing on screen has changed. The host should be able to ask the video side what changed since the last look, get back which screen rows differ, and skip the work entirely when nothing did, so that only the affected rows are redrawn.

Today `scan_out()` builds a new `Picture` from scratch on every call and dispatches on `g_adapter` to the CGA, EGA or Hercules scan-out. The CGA and Hercules graphics paths `assign` the whole pixel buffer to zero and then fill every scanline. The host keeps the previous picture and runs `same_picture`, which compares the text cells, the cursor fields, or the entire pixel vector. Every frame therefore pays for a full scan plus a full comparison, and the host still has no idea which part of the screen moved.

The root problem is that the video side never records what was written. The information is easy to collect at the source. Every memory write goes through the adapters' `write`, and every register or mode change goes through `port_out`, `set_mode`, `set_palette` and a few BIOS helpers. So I keep a change record, `g_changes`. Writes mark a byte offset. Register writes, mode sets, palette changes, `reset`, `set_cursor_type` and `scroll_up` mark everything.

I add a `scan_out_changes(picture, changed)` that reuses the caller's picture and passes a `RowSelect` down to the adapters. The adapters ask `take(y, offset, length)` for each scanline and skip rows whose memory was untouched, leaving the old pixels in place. That is why CGA and Hercules switch from `assign` to `resize`, with an explicit fill when the display is off. The other obvious option is to keep the full scan and diff pixel rows afterwards. It would report rows but still pay the whole scan, which is the cost I want to avoid. Text mode is the exception: the page is small, so I compare the old and new cells row by row rather than trusting memory marks. A cursor change marks both the old and the new cursor row, each only if the cursor is visible there.

Several edge cases need care. A picture that was never scanned (graphics kind, width 0) must get a full scan, not a filtered one. If `g_changes` reports nothing and the picture is not new, I return false at once and do no work. After a filtered scan, a change in kind, in the `hercules` flag, or in graphics width or height means the untouched rows are stale. I then rescan everything and mark every row. I reset `picture.hercules` to false before scanning, because the Hercules graphics path sets it true and the CGA path apparently does not clear it. `changed` starts sized to `kMaxRows` so the adapters can mark any row. It is then trimmed to the picture height, or set to `text::kRows` for text. On Hercules, a scanline that wraps inside the page is checked against the whole page, since its bytes are not contiguous. `g_changes` is cleared right after the filtered scan.

The EGA scan-out needs the same `RowSelect` parameter and the same change marking. That still needs a look, as do the EGA register paths. The host side has to drop `same_picture`, hold one persistent picture, and redraw only the rows that come back marked.

A test should check these cases. The first call reports every row. A second call with no writes returns false. One byte written into CGA graphics memory marks only the scanline that byte feeds. A mode switch or palette change marks every row. Moving the text cursor marks exactly the old and new rows. Switching between text and graphics, or changing the Hercules geometry, returns a full, correct picture with no stale rows.